The rehearsal's closing summary line needs the whole application configuration, but all it uses is the mail settings, to count recipients. The pass is being separated from the application state, so this line should work with only the mail settings available to it.

Today RehearsalSummaryLine takes the RunReport and an appConfig, and it reads only config.Mail to count recipients through Recipients(). The pass is moving away from appState toward a narrower set of inputs that carries the files settings, the mail settings, the environment, the sender and the log, and no whole configuration. A rehearsal summary built inside the pass would then have no appConfig to pass in. I will narrow the parameter to const smtp::Mail& and call Recipients(mail) directly. The other option is to keep appConfig and reach it through the state, but that undoes the separation.

The output text stays the same, and so does the early return for zero planned mails. The declaration in the header changes with the definition. Every caller has to pass the mail settings, and I still need to check that. SummaryLine keeps its appConfig signature. A test should confirm that the recipient count and wording match what they were before.